Desktop notification bodies carry window names taken from other programs' output. When the notification server supports markup in bodies, text such as "<b>" or "&" is read as tags or entities and does not appear as written. Bodies should show exactly as written on markup-reading servers and reach plain servers unchanged. The test fake must be able to report either kind of server.

The notification poster in DesktopNotifications is going to ask the server for its GetCapabilities list before calling Notify. It will HTML-escape the body only when that list contains "body-markup". To test this, the fake server has to stand in for both kinds of server. Right now its GetCapabilities always returns "body" and "sound", so it cannot act as a markup server. I'll keep that pair as the default in a member initializer so the existing tests behave the same, and add a setCapabilities setter next to failCall. GetCapabilities will return the stored list.

The test should be data-driven with three rows: a markup server, where a tagged body with angle brackets, an ampersand and quotes arrives escaped; a plain server, where the same body arrives unchanged; and a markup server given a body with nothing to escape. Each row should also check that the summary is never escaped.